Building the DOM from MyHTML output slows down badly when one element carries a very large number of attributes. A crafted or broken page with tens of thousands of attributes on one tag takes far longer than its size suggests, because the cost per attribute grows with the number already added. The work for each element should stay linear in its attribute count. Nothing else may change: repeated attributes still keep the first, values stay literal text so '&' is not read as an entity, attribute order is kept, and id() still finds elements by their id attribute.

For each MyHTML attribute, the element builder now resolves the name through the document dictionary. It then calls HasAttribute, which walks element->properties looking for the same pointer, and adds the attribute with xmlNewProp. That makes two passes over the attribute list per attribute. The duplicate check is linear, and xmlNewProp also walks to the end of the list to append. Together they make one element with n attributes cost quadratic time, and a page only needs one such tag to stall the parse.

The appending part is easy to fix. I keep a pointer to the last attribute I added and link the new one after it myself, or make it element->properties when it is the first. I create the attribute with xmlNewDocProp and a null value. I create the value as a separate text node with xmlNewDocTextLen and hang it under the attribute as both children and last. Because the text node is built directly, '&' stays literal, which is the reason xmlNewProp was chosen over xmlNewDocProp with a value in the first place. Giving the length explicitly also avoids another strlen. If xmlNewDocProp fails, I return the previous last pointer unchanged so the list stays consistent.

xmlNewProp did one more thing that is easy to lose: it registered id attributes, so the XPath id() function can find them. I keep that by calling xmlIsID on the new attribute and, when it says yes, calling xmlAddID with the value. I skip the rest of what xmlNewProp does, which is only the list walk.

For duplicates I need a membership test that is cheap in the common case and still linear for the pathological one. Names come from doc->dict, so equal names are the same pointer and I can compare addresses. The usual element has a handful of attributes, and a small vector scanned linearly is faster there than hashing. Once the vector reaches kFewAttributes (16) names, I copy them into an unordered_set and use only the set for the rest of that element. Both containers are members so the vector's storage is reused across elements. They are reset per element in ForgetAttributeNames. I clear the vector, but I swap the set out only when it was used, so a single huge element does not keep a large bucket array alive for the whole document. The rule that the first occurrence wins stays the same, because FirstOfItsName returns false for any name it has already seen.

Edge cases: a null name from AttributeName is still skipped before the duplicate check, so it never enters the seen names. A null value from MyHTML becomes an empty string, as before. Attribute order has to match MyHTML's order, which appending at the tail preserves. The change from the 15th to the 16th name, where the set takes over, must not drop or double-count anything. The set is built from the vector after the push, so the name that crosses the threshold is included.

Tests should cover the following. An element with far more attributes than the threshold builds fully, keeps all attributes in order, and finishes in reasonable time. Duplicate names both below and above the threshold keep the first value. A value containing '&' comes back unchanged. id() still locates an element by its id attribute. The code that serialises the DOM afterwards walks properties through next, so I have to make sure the links I set by hand, including prev, next and parent, are all correct.